When Exit (Save) cannot write kor.cfg, the editor dies with a bare Pascal-style "Runtime error NNN at ..." line, such as 006 for a kor.cfg that is a named pipe or 013 when the directory refuses the sysop. Every edit made in the session is lost. The user gets no warning at start-up, and a save killed part-way by a hang-up or SIGKILL could leave kor.cfg half-written. Instead, the program should say at start-up when saving will fail. A failed save should show the error in a box, keep the edits and return to the menu. kor.cfg must always end up whole, either the old text or the new.

Today a failed save is fatal. The Unix-tool tests pin this down. The named-pipe case expects the process to exit with ENXIO and print "Runtime error 006 at ". The read-only-directory case run as nobody expects exit code EACCES, "Runtime error 013 at " and an untouched file. The whole-program test expects exit 21 and a "Runtime error 021 at 0000:0000." line. The error travels out as the exit status, and the session's edits go with it. A sysop who gets this after ten minutes in the forms has nothing to show for it. They also had no hint at start-up that the save could never work.

The behaviour I want has two parts. First, at start-up, work out whether a save would be refused and say so before the main menu appears. That means the error text, for example "kor.cfg: Permission denied", plus "Changes cannot be saved: Exit (Save) fails until this is mended.", dismissed with a key. Second, on Exit (Save), a failure shows the same error with "Not saved: kor.cfg is as it was, and every edit is still here." and then returns to the menu bar on Exit. Because the edits survive, the user can fix the cause in another terminal and pick Exit (Save) again. The nobody test should do exactly that: chown kor.cfg to the sysop between the two attempts, re-stat it for the inode, owner and mode checks, and then expect exit 0 with no "Runtime error" printed. The start-up check has to agree with what the save actually does. A writable file in a read-only directory is rewritten in place. A read-only file in a writable directory is replaced. Both of these succeed, so they must not be reported as refused.

The named pipe is an edge case. Opening it fails with ENXIO rather than blocking, so the start-up box reads "No such device or address". The pipe must still be a fifo afterwards, and the directory must hold nothing else after the user quits without saving.

The other risk is a save interrupted by a signal. When the directory is writable, I want the new text written under a separate name beside kor.cfg and then moved into place. That way kor.cfg is always either the old text or the new. The leftover names start with ".kor.cfg.", so the test can count them. Caught signals (SIGHUP, SIGTERM, SIGINT) should remove that file before the process dies. SIGKILL cannot be caught, so whatever it leaves has to be cleaned up by the next run that takes the editor lock. Writing straight into kor.cfg, as the in-place path does, could not give this guarantee. That path stays only for directories the user cannot write and for a kor.cfg that has a second name.

For tests, I fork the binary with --set and kill it after a random delay within about one and a quarter of a measured run. The random generator is seeded so runs repeat. For each kill I compare kor.cfg against the old text and against a twin produced by an unkilled run in a scratch directory. After a caught signal, the leftover count must not grow. Over 80 runs, at least one kill must land before the process exits and at least one replacement must happen, or the test proves nothing. A final clean --set must leave only kor.cfg. A second test does the same through tmux with the interactive editor killed just after Enter on Exit (Save). It then checks that a fresh editor has removed any leftovers by the time the main menu shows, and that it saves the text --print predicts.

For support, I need the pid of the process in the tmux session. I also need to check that the helpers Gone, QuitWithoutSaving and SaveAndExit are available, and add any that are missing. The file also needs the fcntl, wait, chrono and random headers. The comments above the rewritten tests must describe the new behaviour rather than the run-time error.